The programming log is gaining two columns: the port the radio was on and the row of the identity table it got. Logs written before that have only eleven columns. When a new row is appended to such a log, the whole file must be widened to the new header first. A full disk in the middle of that must not leave the old log partly overwritten, and this must hold for hard-linked logs too.

The disk-full fault test, ARowThatFillsTheDiskLeavesTheLogAsItWas, currently runs two cases: a hard-linked log written in place and an unlinked one that is replaced. Both start from a log made by AppendProgrammingLogRow, so both are already at full width. The append path now widens a narrow log whole, through RewriteGrowingFileAtomically, before the new row goes on. That is a different write from a plain append: the whole file is rewritten, and for a hard-linked log it happens in place to keep the other names. A failure partway through could leave a mix of old and new bytes, which is worse than half a row.

I add a narrow flag to the case table and two more cases, "widened in place" and "widened and replaced". In those cases the log is seeded directly with WriteAll. The content is the eleven-column header ending at "verify" plus one row for SN000041, ended with CR LF as the log keeps it. The rest of the test stays as it is: it captures the contents before the append, fills the disk after a partial row, and checks that the file reads exactly as before. The comment above the test gains a sentence saying the widening must not overwrite the log in part either.